The Linux app's comments and names still describe its window and web view in the wrong terms. The window struct is called a "spec", and the build failure message mentions WebView2 rather than the WebKitGTK view this build uses. The names and wording should say what these things actually are, so readers of this GTK code aren't misled.

The App class header says build fails with "failed to build WebView2". This is the GTK build, and the view it makes is a WebKitWebView, so the documented failure should name the WebKitGTK web view. I still need to check that the message build actually returns says the same thing. The member spec_ holds the mode's title, size and minimum size after they are fitted to the monitor's work area. "Spec" suggests something fixed that is then departed from. I'm renaming the struct to WindowAttributes and the member to attributes_, and the comment now says it holds the mode's size and limits.

The rename spreads beyond this header. window_spec becomes window_attributes, fit_to_work_area takes and returns the new type, and centre_on_monitor and build_window follow. Comments that say "specified size" should talk about the mode's size instead. The "webview2" data folder name stays, because existing data on disk lives under it, and its comment should say so. This is only a rename, so the current tests should pass once they use the new names: each mode's title, sizes and resizable flag, and the fitting table, including the cases where the work area is zero or negative.